When a setting fails to save, the "change was not saved" alert has to show over whatever the person is looking at. That is often a sheet presented by a settings screen. Today each caller must get the alert in front of the user itself, and presenting from the wrong controller can leave it hidden or not shown at all. Callers want one way to report a failed save that reliably appears where the change was made, and that does nothing when the save succeeded.

The module already builds the alert through `alert(why)` and reduces several results with `firstFailure`, but it never presents anything. Callers are left to choose a controller to present from. A screen that is embedded in a container, or that already has a sheet up, is a poor choice: presenting from it can fail or land behind the sheet. I am adding `tell(screen, why)`. It returns early when `why` is `stored`. Otherwise it climbs `parentViewController` to the root, then follows `presentedViewController` down to the frontmost controller and presents the alert there, animated.

One edge case is a presented controller that is still in the middle of being dismissed. I stop before it, because presenting onto it would fail or vanish with it. The header needs `UIViewController.h`. Callers probably still need a look so they switch to `tell`. Tests should pin down four things: no presentation on `stored`, presentation from a child goes through the parent, presentation lands on the topmost sheet, and a sheet that is being dismissed is skipped.